The command-line tool can only write its outputs (rendered PNGs, converted tracks) to named files. A script that wants to pipe a render or a converted track into another program has to go through a temporary file. An output named "-" should mean standard output, as it does for most Unix tools. When a write or open fails, the message is also too vague. It says "Can't open file!" or "Can't create file." but not why. The reason from the operating system, such as "No such file or directory", should be added in parentheses.

Today write_view_png renders the track into a QImage and encodes it to PNG in a QBuffer. It then passes the bytes straight to replace_file(path, ...), which writes the file whole. That gives no way to send the bytes anywhere but a file path, and no way to report why the write failed. The caller gets only a bool. On the CLI side, print_error prints just the message_for text for a TrackFileError.

I'll split encoding from writing. encode_view_png fills a byte vector, and write_view_png decides where the bytes go. If is_standard_output(path) is true, the bytes go to stdout. Otherwise they go to replace_file, which now takes an optional error_code pointer. Track output gets the same treatment in write_track_output. For stdout it writes the bytes of encode_track. For a file it calls write_track with the reason pointer and checks for TrackFileError::none. I could special-case "-" in each command in the CLI. A shared helper here keeps the render and track paths consistent, and it keeps the whole-write rule, where a failure leaves no half file.

write_standard_output uses fwrite then fflush. A short write or a failed flush counts as failure. I reset errno first, so I only report errno if the stdio calls actually set it. Otherwise I fall back to errc::io_error, so a failure never comes with an empty reason. failure_line builds "path: message (reason)" and leaves out the parentheses when the reason is empty. The CLI's print_failure uses it with a defaulted reason. A failure caused by encoding leaves the reason untouched. replace_file, write_track and is_standard_output probably need matching changes in the file I/O code, and that still needs a look.

Tests should pin down exact stderr lines, such as "path: Can't open file! (No such file or directory)" and the same for "Can't create file.". They should also check that `render t.trk - --zoom 2` puts PNG bytes on stdout and creates no file named "-". Running each test from its own folder shows up any stray file.